The calcium reader's `set_up_after_reading` can be handed a window length it cannot take. Today it returns nothing, so callers cannot tell whether set-up completed. A failed set-up should be reported to the caller and not pass silently. The fuzz/check harness should also stop depending on `total_duration`, which the reader no longer computes.

Right now `read_calcium_program` checks that the reader refused a bad NSW and a negative DTOUT. When both checks pass, it calls `calcium::set_up_after_reading` and ignores whatever happens there. The set-up sizes the window by NSW. If the window cannot take that length, the set-up stops incomplete and nobody hears about it. I'm making `set_up_after_reading` return bool and marking it `[[nodiscard]]`, so every call site has to look at the result. I prefer that over an assert inside the set-up, because the harness can then record a broken promise with the NSW in the message, the same way the other checks do.

The reader is also dropping `total_duration`, so the harness must stop folding `r->total_duration` into its value vector. Other callers, such as the Velmo67 reader test, probably need to assert the new return value too. A test should show that a length the reader accepts always sets up, and that set-up failure comes out as "set-up refused window length N".